The iris measurement that sets the scale from a recording succeeds on too few frames. When the eye turns, the pupil sits off the iris's middle and its outline is foreshortened along more than just the horizontal, so many line pairs are thrown out as lopsided and the rest disagree. The demo recording now needs the iris measured on at least three quarters of visible frames, with the same 5 % accuracy and scale error as before, and a per-10-second breakdown to show where it fails. The measurement probably runs once per eye per frame, so it should also cost less.

Today MeasureIris casts kIrisLines (13) lines through the pupil's centre, spread over ±30 degrees, and calls IrisEdge for both directions of each. A pair is dropped when either edge is 0 or the two sides differ by more than 20 % of their mean. It needs at least five chords, takes the median, and keeps those within 5 % of it, requiring at least five that agree and two thirds of all chords. Only then does it correct for foreshortening, once, by the pupil ellipse's major axis over its horizontal chord, and apply that single factor to the averaged chord.

That correction is the weak point. The lines reach 30 degrees off horizontal, but every one is scaled as if horizontal, so on a turned eye the tilted lines are under- or over-corrected and their chords spread out, failing the 5 % agreement. I'll compute the pupil's chord along each line's own angle, 2 over hypot(cos(angle − t)/a, sin(angle − t)/b), and scale each line's chord by major over that, clamped to 1–2 as now, before taking the median. The median and agreement then work on corrected diameters. The lopsidedness test is also too tight for a turned eye: the pupil is displaced from the iris's middle by the cornea's depth, so I'll loosen it to 30 %.

For cost, I'll go to 9 lines, 7.5 degrees apart, and trim kIrisReach from 6.5 to 6.0 pupil radii. The sampling step grows to pupilRadius/20 clamped to 0.75–1.5; the rise and smoothing widths are already derived from the step, so they follow. GreyAt currently branches on frame.channels() at every neighbour and works in double; I'll make the channel count a template parameter and dispatch once per ray (1, 3, otherwise 4), and work in float, which is plenty for 8-bit greys. The profile, smoothed profile, mask and blank vectors move into one scratch struct reused across rays instead of allocating smooth and blank inside each call. And there's no point sampling the left ray when the right one already found nothing, so I'll skip it.

With fewer lines the thresholds have to come down: at least four diameters, at least four in agreement, and agreement by at least half of them rather than two thirds. Sharper per-line correction should keep that from admitting stray values, but the 5 % agreement band stays as the real filter.

Edge cases: a and b now divide inside the loop, so an ellipse with a zero width or height must return 0 up front; the old check on major alone let one zero axis through. The rise lambda still returns double so bestRise comparisons are unchanged. Rays leaving the frame still stop at the border, and short profiles still return 0 through the existing length check.

The demo test in TestIris::demoIris should pin this down: raise the required share of visible frames measured from 0.6 to 0.75, keep within-5 % at 95 % of measured and the scale error within 5 %, and report measured-of-visible per 10-second segment so a failure shows which part of the painted recording, probably the turned-eye stretches, lost the iris.